When a team or athletes are imported from a spreadsheet, a cell can hold a tab or a line break. A pasted name or a wrapped cell is enough. In the preview grid a tab in the team name or abbreviation splits the text into extra columns, so the name and abbreviation land in the wrong places. Line breaks are carried into the stored team and athlete data as multi-line names.

Imported names, abbreviations and other short texts should become single-line text, with each tab or line break turned into a blank. The preview rows should always show exactly the cells they are meant to show.

Today `Kontroleer` reads C5 and C6 of sheet 2 straight into `naam` and `afkort`. It builds each preview row by joining texts with a tab and hands that one string to `flxSpnImp->addItem`, and the grid splits it on tabs again. Any tab inside the spreadsheet text therefore becomes a column break. `VoerIn` writes whatever `LeesSigblad` returns, with no cleaning, so line breaks and other control characters reach the meet data. The root cause is two things mixed together: rows are encoded as tab-joined strings, and user text is never made single-line.

I fix both together. The grid's `addItem` now takes a list of cells instead of tab text, so a row's layout no longer depends on what the cell texts contain. The preview rows are built as lists. The empty row in `ToetsItems` becomes an empty list. Every other caller in the project has to move to the new signature too. Escaping the tabs inside the joined string would also work, but it keeps a fragile encoding, and other screens would still need the same care. Separately, `EenReelTeks` turns each control character, Unicode line separator or paragraph separator into one blank. A CR LF pair gives a single blank, not two. Other characters are kept as they are.

I apply it to `naam` before the empty-name check and to `afkort` after it. In `VoerIn` I run an `EenReel` pass over the whole read `Sigblad`, so the stored texts match the preview. Its exact field coverage still needs checking. A team name made only of breaks becomes blanks rather than empty, which the check does not catch. A test should import a sheet whose team name holds a tab and a CR LF. It should confirm that the preview row has the name and abbreviation in their own columns and that the stored name holds single blanks.